Build paths (the source checkout and where each optional module was built) are baked into many files as compile-time defines, and a build-date stamp is compiled in. Objects should not depend on these, so builds stay reproducible and moving a checkout does not force wide recompiles.

Right now the wiring test hands SOLTARIX_SOURCE_DIR to DeclaredHooks and prints it in its failure message. The main-run test splices the same macro into its LSAN suppressions path, and the platform code picks module paths through #ifdef SOLTARIX_*_MODULE blocks. Every file that uses one of these defines is probably rebuilt when any path changes, and its object holds an absolute path. I want each value defined once in a single small unit and declared where it is used. The tests get a support header that provides testsupport::sourceDir. Since that is a runtime value and not a string literal, the main-run test can no longer rely on literal concatenation. It has to wrap the value in std::string.

The module paths become extern pointers declared in the pc header, and null means the module was not built. sdlModule has to check builtSdlModule for null before it opens anything, to keep the old path that returns nullptr when the build has no window host. The media and synth loaders can pass their pointers straight through, because openModule already accepts null. I also drop project_date and project_time, but any code that still reads them needs a look first. The wiring test should still find declared hooks under the source directory, and the windowed run should still load the suppressions file.